When the level file does not read completely, the game plays what it could read but never saves at exit. Everything the player edits or plays in that run is lost. The game should save the run's level anyway. The old file must stay on disk beside the new one, and the player should be told where it was kept.

Right now the destructor returns early when levelComplete is false. Nothing is written, and the startup message tells the player the file "will be left as it is." That protects the damaged file, which still holds more than the level in memory. The cost is that every edit made during the run is silently thrown away. I don't want to drop the guard, because overwriting would lose the unread part of the file.

So the destructor will always call saveLevelFile. It passes !levelComplete as the flag that keeps the old file, and it reads back the FileReplace result instead of a bool and a problem string. If written is false, I report the problem as before. If keptAs is non-empty, I tell the player the level was saved and name the file it was read from, now kept aside. The startup warning must change to say the file "will be kept aside."

saveLevelFile's signature changes, so every caller needs updating, the tests included. A test should pin down that an incomplete read followed by a save leaves both the new file and the old bytes under keptAs. It should also check that a complete read keeps nothing aside, and that a failed write leaves the old file whole.